The NoSinkCallsNothing logging test passes a bare "%s" format with no argument straight to LogPrint. This probably trips compiler format diagnostics (which may be treated as errors) and breaks the build. The test should compile cleanly under strict warnings while still checking that nothing is expanded when no logger is set.

Right now NoSinkCallsNothing clears the logger with SetLogger(nullptr) and calls LogPrint(kLogError, "x.cpp", 1, "%s"). The point is that, with no sink, the format must never be expanded, because expanding "%s" with no argument would read garbage. LogPrint is probably declared with a printf-style format attribute, so the compiler sees a literal "%s" with too few arguments and warns. Under strict warning settings that fails the build even though the call is deliberate.

I want to keep the exact scenario, since the missing argument is what the test is about. Adding a dummy argument would defeat it. So I move the format into a local const char* and wrap the single call in a GCC diagnostic push/pop. Inside it I silence -Wformat, -Wformat-security and -Wformat-nonliteral, because a non-literal format can draw the latter two instead. The pop keeps the rest of the file fully checked. The test's promise stays the same: the call returns without crashing and SUCCEED follows. I also reword the comment to say the danger is expansion without the argument.